When the receiver is switched on after several seconds of digital silence and a steady station is already keying near the band, the ping finder does not recover. The noise it learned during the silence is never replaced, so the station can be reported as pings and real pings beside it can be missed. The finder already handles a steady station that is heard from the start, and a late receiver with no station. It should also handle both together: never list the station, and find the nearby pings once it has heard the new noise for a few seconds.

In `catchUp`, the finder decides that the noise has changed from per-frame runs kept by `markBand`. There are `raisedRun_` and `loweredRun_`, which are compared with `limits_.step`, and there is `hugeRun_`, which trips at `2 * half_ + 1`. After the trip it reads what came before against the old noise and starts afresh. `hugeRun_` only grows while `raisedBand && quieter > hugeLevel` holds. As I read it, `raisedBand` wants the band lifted fairly evenly. That is true when a receiver comes on into plain noise. It is false when a station is on the air at that moment, because the station fills its own bins and the band is no longer flat. So `hugeRun_` keeps resetting to 0. The raised run probably does not reach `step` either, and the finder keeps measuring against a floor taken from silence.

The fix uses a signal that does not depend on the band's shape. `NoiseFloor` learns to say when its median bin sits far below what 8-bit rounding leaves, through `silent()`. In `markBand` I count `silentRun_` for frames where the estimate is silent and `quieter > hugeLevel`. In `catchUp` it joins the other runs inside the `std::max`. That is enough: once `step` such frames pass, the existing path reads the earlier frames against the old noise and calls `startAfresh`. That function must zero `silentRun_` along with the other runs, and the header needs the new member. I prefer this to loosening `raisedBand` or `hugeLevel`. Those govern the ordinary case, and relaxing them would make normal AGC or QRM changes restart the estimate. The silence test only fires when the old floor was truly empty.

Starting afresh earlier exposes a second problem in `extendBack`. When two tracks opened on the same ping merge, the kept track is extended back to where the other began. Rows come from `addRow`, but only from `base_` onward, because earlier frames are no longer kept. If the other track began before `base_`, which is likely right after a restart, the kept track loses those rows. The other track still holds them in its own ratios. So `extendBack` now takes the other `Track` rather than a frame number. The start becomes `max(first - half_, min(base_, other.c.rowsFrom))`: rows before `base_` are copied from `other.c.row(f, bins_)`, and rows from `base_` on are rebuilt with `addRow` as before. Taking the max with `first - half_` still bounds how far back we go. The `min` with `other.c.rowsFrom` makes sure we never ask the other for a row it does not hold. The header comment changes to match.

In `evaluate`, the `quiet` check calls `excess(t, bin, noise)` for each disarmed tail. `bin` can apparently be negative when no bin was picked, and I would rather not index with it. So I guard the check with `bin >= 0`, and with a negative bin `quiet` is false. I still need to confirm where a negative `bin` comes from, and whether false is the right answer there rather than skipping the whole step.

One edge case is a receiver that goes silent again after a restart. `silentRun_` resets whenever `silent()` is false or the band is not louder, so short drops do not trip it. While the estimate is still silent and the band is loud, it keeps counting. After `startAfresh` the estimate is relearned, so `silent()` should fall and the run should not fire again.

For tests, the steady-station test should run each offset, 300 Hz and 600 Hz, both heard from the start and after 5000 ms of quiet. It should check that no listed ping sits within 60 Hz of the station's tone or contains its text. It should also check that at most one ping starting eight seconds after the quiet ends goes unfound. The benchmark gains a late-receiver condition with the 300 Hz steady station at 10 dB, so the combined case is measured alongside the others.